The release date field in the record editor always shows the date as a full YYYY-MM-DD day. This happens even when the file's tag holds only a year or some other form. The user sees a day that was never in the file, and saving may not keep the tag's own form. The editor should show the date as a save would write it, so that a year alone stays a year.

Right now bindFields puts releaseDateEdit in the same table as the other fields. It binds to "releaseDate" through Binding::dateAsText(), so the text always comes from formatting the stored day. The record now keeps the date text it read from the file and gives it back as the derived key releaseDateText. That key holds the tag's own text while the date still stands for what was read, otherwise YYYY-MM-DD, and empty when there is no date. The editor should display that text.

I'm taking releaseDateEdit out of the table and binding it after the loop with toSelectionShowingText. It reads and follows "releaseDateText" but still writes edits to "releaseDate" through dateAsText's reverse. That keeps one key for storing and lets a year alone be typed in. This binding takes no appliesWhile condition.

A test should cover four cases. A record read with a year-only tag shows just the year. Editing the day switches the field to YYYY-MM-DD. An empty date shows empty text. A selection with different dates still shows as multiple values.